The analog output calibration reset still sits on the Session class, while other meter operations such as units and snapshots are already reached through the features. It should move out of Session into the features so that Session shrinks and the window, console tool, bench and tests all reach calibration the same way as the rest. What the reset does, the steps it takes and the results it reports stay the same.

Session currently declares calibrationReset, which resets both stages' DAC calibration and reads the meter back, returning Written, Differs or Failed. It also declares three private helpers: resetStage, storeCalibration and calibrationDifferences. That work belongs with the other feature modules, which already reach the session through public hooks like addControls. I take the public method and its three private helpers out of Session and let a calibration feature own them, reached as features.calibration.calibrationReset(). I am not keeping a forwarding method on Session, because that would leave two ways to reach one operation.

Every caller has to change: the cmdDACReset button, the console calibrate-reset command, the bench write helper and operation table, the calibration tests, and the benchmark main. The benchmark main has no Features object yet, so it now needs to include features.h and construct Features from the session. The feature probably needs to reach Session members that were private, such as log, so I still need to check the access. The existing tests should pin the behaviour unchanged: the same frame runs and the same word writes, Written on a clean meter, and the same result when the line fails partway.